Several GUI test classes each carry their own private copy of the same small helper that fetches a screen from the test world's navigator and casts it to its concrete class. In the hostile-input tests, the progress-recording tests and the progress-window tests, the copies are identical except that one has a default type argument. This duplication invites the copies to drift, and every new test class has to paste it again. The test world that all of these classes already hold should offer this lookup once, so each test asks it directly and there is no per-class helper.

Today TestHostileInput has a private template, screen<S>(ScreenId), that calls world->navigator.screen(id) and static_casts the result to S&. The tests use it to reach StartScreen, WriteScreen, LearnScreen and GridScreen, and from those their ui() forms: Text0, Text5, Text2, Cmdcont, Timer1/2/3 and so on. TestProgressRecording has an identical helper. TestProgressWindow has the same one with a default of Screen, so screen(ScreenId::Invatare) with no type argument works there. Each class also keeps a std::unique_ptr<TestWorld> world, so the navigator the helper wraps is already available through the shared fixture. That is the real reason the helper is copied: it holds nothing of its own and is really a view onto TestWorld.

I'll move it into TestWorld as a public member template, screen<S = Screen>(ScreenId). It will cast navigator.screen(id) the same way, and a short comment will note that the screen is created on first use. I take the default Screen argument from the progress-window copy so the plain world->screen(id) form keeps compiling there. The other two classes always pass a type, so the default does them no harm. I considered keeping a thin forwarding helper in each test class, but that leaves the duplication in place. A free function taking TestWorld& is another option, but a member matches how the tests already reach world->navigator, world->tickers and world->messages.

The behaviour has to stay exactly the same. It is still a static_cast with no check, so asking for the wrong class for an id is as undefined as before. The lookup still goes through navigator.screen, so whatever lazy construction that call does still happens at the same point in each test. One thing to watch: in exitWithAMessageBoxOpen the screens are fetched after raise() and the exit handling, and I keep that order so no screen gets built at a different time. TestWorld's header must already see the Screen and ScreenId declarations. That is probably the case, since it owns the navigator, but I should confirm the default argument compiles there without a new include.

The call sites change mechanically from screen<X>(id) to world->screen<X>(id). That covers pastesIntoTheLookUpBox, pastesIntoTheAnswerBox, pastesIntoTheSetTimeBox, oddSetTimesInATimedExercise, answersAndChoicesBeforeAnyWord, pairChangesInTheMiddleOfEveryTimedExercise and exitWithAMessageBoxOpen in the hostile-input tests. It also covers the four recording tests, and the timed-exercise branch, the practise tests and the untyped Invatare check in the progress-window tests. In the progress-window class the open() helper stays. It does more than look up the screen, so it is not part of this duplication. The expectValidSettings and answers helpers are unrelated and stay put.

There may be other test classes with their own copy of this helper. I should search the test directory for the pattern of a static_cast over navigator.screen and convert any I find. If I don't, a leftover member named screen would shadow nothing but would keep the duplication.

No new test is needed, because this is a refactor of test code. The existing tests are what confirm it. Every test in the three classes should build and pass unchanged. The progress-window untyped call is the one that actually exercises the default template argument, so it confirms that part compiles.